Opening an older database that lacks the report summary tables rebuilds all of them before the program becomes usable. On a large database this takes a noticeable time, and the user sees nothing at all: the program looks hung. While the summaries are being filled, the user should be told to wait with the note "正在整理报表数据，请稍候…". When a message handler is installed, it should receive this once as a progress message. Without a handler, the note should appear as its own window with no button, and it should close when the work ends.

Right now, when UpdateDataBase finds that the rpt_ tables and triggers are missing, it creates them and sums every existing line into them with no word to the user. The test for an older database checks only the fingerprint, rptsum::Check and that a new posting is summed. The rebuild scans all postings, so on a real shop database it can run long enough that the user thinks the program has frozen and kills it partway through.

I want a scoped note whose lifetime matches the rebuild: msg::TBusyNote, built with the text and dropped when it goes out of scope. Its constructor goes through the same msg channel the tests already capture. It sends one message of kind Progress, a kind I have to add next to the existing ones. When no handler is set, it falls back to showing a modeless top-level window with a QLabel and no buttons. A modal box would not work here, because it would block the very work it announces. The window closes in the destructor. I use RAII rather than separate show and hide calls so that an early return or an exception while filling still takes the note away. The note belongs only around the filling step in UpdateDataBase, so a database that already has its summaries gets no message.

The tests pin down two things. After the summary tables are dropped, ClearMessages followed by UpdateDataBase must produce exactly one message, of kind Progress, with that exact text. Also, with the handler cleared, exactly one visible top-level widget must hold a label with the text while the note exists, and none afterward. Because that test opens real widgets, it needs a QApplication and the includes for it.